The command-line tool offers no way to run the latest-data update from the data server. Users and scheduled jobs need a command that runs the whole update with the program folder's net.dat. Interactively, every message the program would show is printed instead. An unattended mode is needed for the owner's scheduled server update. The downloader's poll interval should be settable.

The command table kCommands lists load, cipher, state, controls and others, each with a handler, a synopsis and a details text. Synopses() probably builds help output from that table. Nothing in it reaches the update procedure, so the tool cannot exercise it. The handler, UpdateCommand(Context&, Args&), is declared in the commands header next to StateCommand. Registering it means one more entry here plus a kUpdateDetails text in the same style as kStateDetails. This keeps help and dispatch consistent, where special-casing the name elsewhere would not.

The details text must state the contract a test will hold the handler to. Every message-box text is printed at the moment it would be shown and is followed by a "--" line. The status is 0 only when the command runs to its end and the update procedure, if it ran, succeeded; otherwise it is 1. With --unattended, nothing is shown, nothing is fetched for local use or converted, and data is made for the server and uploaded. --poll-seconds N sets both the downloader poll interval and the upload retry delay, defaulting to 10. Tests should check that the "update" synopsis appears in help. They should also cover the exit status in both modes, the "--" separator after each message, and the default poll value. How the handler rejects a missing or non-numeric N still needs a look.